The sales summaries do not always agree with their own drill-downs or with the customer statement. When one customer name contains another (甲公司 and 甲公司仓库), or differs only by a trailing blank, a row's detail should list exactly the lines that row sums. Lines from older data with an empty or missing status, or a void status padded with blanks, should be counted the same way in the summaries, the detail and the statement. The profit table should leave zero quantity, amount and profit cells empty, while the other summaries keep showing zeros.

The customer summary filters by a typed text, and it matches part of a name: searching 甲公司 brings up both 甲公司 and 甲公司仓库. The detail opened from a row is a different matter. It should show that one customer and nothing else, yet it probably uses the same loose match, so 甲公司's detail would also pull in 甲公司仓库. Names are also stored inconsistently. A line saved as "甲公司 " with a trailing blank should fall under 甲公司, both in the summary row and in its detail. Keys that are only a prefix, such as 甲公司仓 or 甲, must return nothing at all. The key I want to pin down is this: the detail's footer quantity and amount equal the row's quantity and amount, for every row. That one check covers every row the summary shows, but not the prefix keys, which have no row and need their own check.

Status is the second source of disagreement. Older data and other programs leave FBillStatus null or empty, and the bill editor reads the status trimmed. So a null or empty status should count, and so should 未打印 and 已签回. A status of 已作废 should not count, and neither should " 已作废 " with blanks around it. A plain inequality against 已作废 drops the null rows in SQL, so the summary, the detail and CustomerStatement probably each handle this a little differently. Rather than patching one query, I want a single rule for which lines count, and all three should be checked against it. I still need to look at where each of them builds its condition.

The profit table is the third issue. A product sold and then returned in full nets to zero. Showing that row as 0.00 everywhere is noise, so its cells should stay empty. A product sold at cost keeps its quantity and amount but gets an empty profit cell. The footer stays numeric and reads 3.00 3.00 0.00. The customer and product summaries keep their zeros, so 垫圈 under the product report still reads 0.00 0.00 0.00. Any blanking must therefore be limited to the profit report and to body cells, not the footer.

To make these tests easy to write, I am adding a few fixture helpers. One inserts a single cqsalebill line in January 2027 with a chosen ftype, status, customer, name, quantity, price and day. Another runs SalesSummary's detail for a report and key. A third reads a footer cell by field name. With these, each case reads as data. The status test builds six lines priced 1 to 6 and derives the expected total from the counted flag. It then checks that the statement's bill list is J-3001 through J-3004 and that its parsed famount footer matches. I set 数量精度 before building the statement and read its amount through ReadNumber, since it formats numbers through its own path.

I also want the filter drop-down to stay consistent. filterValues("fcs") filtered by 甲公司 should offer 甲公司 and 甲公司仓库 only. The padded "甲公司 " should fold into 甲公司 rather than appear as a third choice, and 甲乙商行 must stay out.

What the tests need to fix is this. Each row's detail sums to that row. Exact keys are matched after trimming, and prefixes match nothing. A null or empty status counts, and a trimmed void status does not, the same way in the summaries and the statement. Profit body cells are empty when zero, while the other reports and the footers show zeros. The production changes to the summary queries, the detail key match, the statement and the profit formatting still need to be made to satisfy these tests.